When the print catalogue cannot be read, for example while the download tool holds it, rebuilding the print profile list quietly treats it as empty. The published list drops every stored print profile. Instances that saved one lose it with no explanation, and their print stage passes the picture through. What is wanted: a catalogue that cannot be read leaves the current list as it is, so nothing stored is taken away. The reason should come back naming the catalogue file, so that a print tool that is switched on can tell the user why its saved profile is missing.

Today rebuild_print_profile_list walks storage.get_profiles(), adds every row it can read, then publishes and returns the result. It has no way to tell "the catalogue is empty" from "the catalogue could not be opened". A locked database therefore gives a list of built-ins only, and that list replaces the good one for every instance. The test for this function already checks the emptied-catalogue case, where only the built-ins remain. I keep that behaviour and separate it from the unreadable case.

My plan is to list ids through storage.list_profiles(), which returns Expected. If listing fails, I return std::unexpected with its error straight away and never publish. The return type becomes Expected<std::shared_ptr<const PrintProfileList>>. I considered falling back to the old list inside the function, but that would hide the reason from callers, and the plugin needs the reason to warn the user. Callers now have to handle the error. FilmPrintContext::update_profiles keeps the message and falls back to get_print_profile_list(). Its update_state then reports that message only when the print is on and the chosen stored id is missing. Built-in ids and unknown ids (not_found) stay silent, and resolution_warning is there to filter those. Rows that are listed but unreadable are still left out without failing the rebuild.

In this test, success calls need .value(). The new case holds catalogue_fixture::ExclusiveLock on the db while rebuilding and checks four things: the result is an error, the code is 400, the message contains the db path followed by " could not be read", and get_print_profile_list() is still the same pointer as the earlier build. I compare pointers on purpose, to prove nothing was republished. After the lock is released, the emptied-catalogue step must still leave only the built-ins.